The render end-to-end test's failure table has grown into a second copy of the command line's checks. It spawns the whole program for every refusal the parser makes: bad output names, wrong '%' in OUT, --turntable without a .gif, out-of-range --scale, --fps, --longitude and --latitude, a wrong --aspect or --mode, missing --render or MODEL, and so on. The thumbnail e2e test does the same. These cases belong with the parser's own tests. The e2e tables should keep only what needs a real run: file and I/O failures, plus one proof that a refused command line leaves the files alone.

Today the failures_give_their_status_and_message_and_leave_no_file table in the render e2e test mixes two kinds of case. Some need a real process and real files: a missing or broken model gives status 1 with "File error", and a missing output directory gives status 2 with "No such file or directory". The rest are status-2 usage refusals that parse_command_line produces before anything runs. Examples are "--render writes .png and .gif files", "'%' in OUT must be one %d", the numeric range checks, "--render needs a MODEL" and "need --render". Spawning the program for each of those only re-tests the parser. It is slow, and every message is pinned in two places.

I am also pulling model placement out of the command-line source into its own drive-side home. That move covers place_model, the readable-directory check and the host-path helper, and the parser reaches them through can_be_the_drive, model_host_path and a private place_the_model step. The parser's behaviour should stay as it is. Its tests are therefore the right owner of these refusals, and I need to confirm they already cover every message I drop from the e2e table. Any missing one I add there, not here.

In the render table I keep the file and directory failures. Of the refusals I keep a single case, "--render=out.png sub", which gives "sub: is a directory" with the leave-files-alone flag set. That case shows a refused command line writes nothing and disturbs nothing. A short comment will say the rest live with the parser. One concern: "--render needs a MODEL" also carried that flag, so the sub case has to keep it, or the leave-alone property goes untested end to end.

The thumbnail e2e table gets the same treatment. The "needs a MODEL and an OUT.png" case, the "--thumbnail needs a size in pixels from 16 to 1024" case and the "--thumbnail takes no --render" case all go. The r.png existence check only mattered for that last case, so it goes too. Both e2e tests should still build once the parser's headers change. Nothing in them names place_model directly, I believe, but I should confirm.